Our message boxes break on long lists. When many score files fail to save, or many items must be named, every item goes into the text, so the box can grow taller than the screen and its buttons drop out of reach. Long paths also stretch the box sideways. Any text that happens to look like markup is rendered rather than shown as written. We also lack two kinds of question: a plain yes/no, and "save, discard or cancel" for unsaved work. Long messages need to fit the screen and still make the full list available. The new questions must be scriptable in tests like the existing ones.

Today dialog_message and dialog_confirm each build a QMessageBox through its convenience constructor, with no icon, the 提示 title and the caller's text. In test mode they record a dialog_call of four fields: kind, text, a start directory and a filter. dialog_confirm takes a queued answer and falls back to false. Nothing sets the text format, so Qt guesses whether the text is rich text. A message built from file names is passed in whole, however many lines it has. That is the cause of the oversized boxes. The caller joins the failures into one string, and the dialog has no idea it is holding a list.

I want callers to hand over the structure instead: a head, the items and an optional tail, as a listed_message. The dialog then decides how much of it to show. Each item stays on one line. I elide it in the middle with QFontMetrics on the application font, because the start and the end of a path both matter. The width limit is the available screen width less 480, capped at 600 and never below 200. The comment beside that limit notes that a message box is never wider than the screen less 480 pixels. The number of items shown is the smallest of three counts: the items given, a fixed DIALOG_LISTED_ITEMS, and the screen height divided by the line spacing less about twelve lines for the frame and buttons, never below 3. If there is no primary screen, I assume 1024×768. Hidden items are summed up in one line pointing to 详细信息. The full list goes into the detailed text, but only when something was actually cut, either an item elided or items left out. A list that fits shows no details button. I considered a scrollable custom dialog, but QMessageBox's detailed text already gives a scrollable full view for free and keeps the look of the other boxes.

To keep all of this in one place, I factor out a box_prepare helper. It sets no icon, the title, Qt::PlainText, the text and the detailed text. Plain text also settles the markup problem for every box, not only listed ones. The message and confirm paths become message_show and confirm_show, which take text plus details. The old string overloads pass empty details, and the new listed_message overloads pass what listed_text produced.

For unsaved work I add dialog_ask_save, which offers Save, Discard and Cancel. Save is the default, Escape means Cancel, and anything other than Save or Discard maps to cancel. dialog_yes_no gets Yes and No, with No as both the default and the Escape answer, so a stray Enter does nothing destructive. Each has its own queue in the script. An empty queue means false for yes/no and save_answer::cancel for ask-save, so an unscripted test cannot silently save or discard.

Other parts have to change alongside. dialog_call needs a details field in the third position, so the folder and save-file recordings move their directory and filter one field along. dialog_kind needs yes_no and ask_save. The header must declare listed_message, save_answer, DIALOG_LISTED_ITEMS and the new test-queue functions. The score-saving code's failure message should probably become a listed message rather than a joined string, and the close and open paths need to ask about unsaved work. Those still need a look.

Tests should pin down several things. A recorded call carries the details only when the list was cut. The shown text never has more item lines than the limit, and it includes the "另有N项" line when items are left out. Queued yes/no and ask-save answers are returned in order, with the fallbacks when the queue is empty. Closing or opening over unsaved scores asks exactly once, and cancel, save and discard each behave as their names say.